Many of the shared game settings (sounds, music, song repeat, jokers, grid, auto-draw, preview, time limit, hints, frame colour, picture album) and flags such as "game window loaded" and "check champion" are stored as small integers. Different places test them differently: against 0, against 1, or against -1. The song-repeat setting is the clearest case. One place starts the repeat timer when the value is non-zero, but another only starts a new song when it is -1. Each on/off setting should be a true yes/no, and each choice setting should have named values, so every reader agrees on what it means.

Today SharedState holds playSounds, playMusic, repeatMusic, useJokers, showGrid, autoDraw, showPreview, timeLimit, offerHints, frameColour and album as qint16. The flags gameWindowLoaded and checkChampion take the True/False constants. Readers compare these fields against different values. PuzzleTable::drawPiece enables the timer when timeLimit != 0, but placePiece only adds the time bonus when timeLimit == 1. Jokers are skipped when useJokers != 1. Music::startSong starts songTimer_ when repeatMusic != 0, yet checkSongEnd only restarts a song when it is -1 and otherwise stops the timer. A stray value such as 1 for repeat, or anything other than 0 and 1 for the time limit, therefore gives half-on behaviour. The cause is that the type lets every reader invent its own idea of "on".

I'll make the on/off settings and the two flags plain bool, so tests read as if (s.timeLimit) or !s.useJokers. For the settings that are really choices, I'll use enums rather than bare numbers. frameColour gets FrameColour, whose 0 default becomes Gold. album gets PictureSource with BuiltIn and OwnFolder, so runToolButton says what it means instead of album == 1. I'm renaming repeatMusic to repeatSong because a bool named after what it controls reads better, and the comment on Music has to follow. I could keep qint16 and just normalise every comparison to != 0, but that leaves the door open to the same drift. A bool makes the type enforce one meaning. The counts and indices (playerCount, sizeIndex, boardRows, boardCols, pictureNumber, backSide) are numbers, not flags, so they keep their numeric form.

Edge cases lie at the boundary with stored settings. Wherever load reads these from disk or the registry, old integer values (including -1 as "true") still need to map onto bool and the enums. That code, along with wherever the settings are written back, still needs a look so a saved -1 or 1 both come out as true. gameIdle on the table still uses True, so I leave that untouched here. The ErrOverflow check around the champion score is also unrelated.

Tests need to follow the types. The setup for the table, sound and music tests sets playMusic, playSounds and repeatSong to false. The load test should pin the defaults with real types: playSounds, playMusic, useJokers, showGrid, showPreview, timeLimit and offerHints true; repeatSong and autoDraw false; frameColour Gold; album BuiltIn; the numeric fields 4, 1, 4, 5, 101 and 9. It should check gameWindowLoaded with QVERIFY. The music tests should show that repeatSong true starts another song after the end and false stops after one. Those two outcomes are now driven by the same flag in both places.